When the demo seeder creates a fresh catalog, it opens in its natural order, so the letter tabs tell a first-time user nothing about how the data divides. The demo catalog should open already sorted by description, so the letter tabs are meaningful on first run.

The seeder writes demo rows through the program's own database code and finishes with table.saveChanges(). It stores no sort state, so when the program first opens the table it probably falls back to an unsorted view. In that view the letter tabs have nothing useful to show. The fix is to write a sort setting for the table alongside the data, using the settings code the program itself reads. Going through the same settings code, instead of writing the settings file by hand, keeps the format and the location in step, just as the seeder already does for table numbering.

I call settings::SaveSortSettings with session.folders.database and session.tableFileName. The SortSettings value is {2, false, 0, false}, which I take to mean column 2, field 1 (the field index is 0-based), and the other two flags off. I still need to check what those two booleans mean in SortSettings. The call goes after saveChanges and inside the existing try, so any failure is reported the same way as the other errors. A test should seed a folder, load the sort settings back, and confirm the column and field.